On a slow machine, each frame hands the race a very long time step. Cars then jump past bends between two looks at the road and leave the track. Long frames should instead play in slow motion and keep the cars on the road, as they are at normal frame rates.

Right now ICore::Frame takes dt from timeGetTime() minus LastFrameTime. The only guard is against a negative value, which becomes zero, and then dt goes straight into Update. A stall of a third of a second, or a machine doing 3 frames a second, gives the race one huge step. With a step that long, the car can overshoot a corner before steering logic ever sees it. I'll clamp dt between zero and a ceiling of a fifteenth of a second. A frame longer than that advances the game by only the cap, so slow hardware gets slow motion rather than broken physics. I'm choosing this over splitting a long frame into several substeps. Substeps would keep real-time speed, but they cost a slow machine even more work per frame. The clamp keeps the existing negative-to-zero behaviour.

Tests should cover four things. A 16 ms frame passes through unchanged. A 317 ms stall reaches Update as exactly the cap. A frame of exactly the cap passes through unchanged. The negative case still gives zero. Beyond that, I want an in-process lap driven by the autopilot at fixed 16 ms and 333 ms frames. It should check that the slow lap finishes, has the same number of resets, and stays about as near the track line as the fast one. Whether options.fixedDtMs goes through this clamp is still to be confirmed.